The state of one open favourites file is spread loosely over the shared globals object. That state covers the game folder's file paths, the folder lock, the version to save in, the fingerprint and contents as loaded, and a numeric "list loaded" flag. The loader, the close-and-save path, export, the main window and the benchmarks each reach in and keep these fields in step by hand. Nothing stops one part of it from being set while another is forgotten. I want this state held in one place that owns it, with the same dialogs and outcomes as today.

Today `openit` works out the folder and the files itself. It reads the HL path from settings, builds `GameFiles` with `GameFiles::inFolder`, stores it in `g.gameFiles`, and builds the exe path and the lock path with `GamePaths`. It takes the lock through `g.folderLock.take`. It then calls `FavFile::checkWhole`, `FavFile::repair` and `FavFile::split` directly on `files.favsPath`. Once the split succeeds, it writes `g.saveVersion`, `g.loadedFile` and later `g.listLoaded = 1`. The save side mirrors this: `saveFavourites` receives `g` and a separate `GameFiles` and reads `g.loadedFile` and `g.saveVersion` to choose between `rebuild` and `rebuildMerged`. Every caller has to pass `g.gameFiles` alongside `g`, and the main window and the benchmarks reset `listLoaded` to 0 by hand.

The real problem is that these fields describe one thing but nothing ties them together. For example, `listLoaded` is an int compared with 1, `loadedFile.known` guards the outside-change check, and `saveVersion` must come from the same split. A caller that resets one and not the others, or hands `closeFavourites` a `GameFiles` from another folder, gets a save against the wrong baseline. I'll gather them into a `FavouritesSession` member on the globals. It has `start(hlPath)`, which resolves the files and takes the lock and returns the same `FolderLock::Outcome`. It also has `files()`, `lock()`, `hasGame()`, `checkWhole()`, `repair(check)`, `load(version)`, `isLoaded()`, `saveVersion()`, `checkOutsideChange()`, `save(how, rows)` and `finish()`. `load` records the version, fingerprint and favourites when the split succeeds, so the loader no longer assigns them.

I considered a thinner refactor, such as keeping the globals but adding a reset helper. That still leaves the decision about which `FavFile` call to make inside `saveFavourites`. The dialog code should only decide what the user wants. So I'll express that as a `Save` value: `AsLoaded`, `AsLoadedOverDamage` or `Merged`. The session then maps it to `rebuild` with no backup source, `rebuild` with the loaded copy as the backup source, or `rebuildMerged`. The existing comment about the damaged file not being worth a backup moves with that mapping. The dialog flow stays as it is. No keeps the plain save, Cancel returns false, and any failure is reported after a single `save` call.

Order matters in the loader. The lock must still be taken before anything in the folder is read. Also, `files()` must already be valid when the lock is refused, because the refusal message shows `favsPath`'s folder. So `start` has to resolve the paths before it tries the lock. `hasGame()` replaces the `QFile::exists(exePath)` check and must test the same game path. When the undo snapshot fails, the function still returns Loaded. Whether the session counts as loaded should hang on a successful `load`, not on the snapshot. That matches today, where `listLoaded` is set even after a failed snapshot warning.

Callers change with this. `closeFavourites` loses its `GameFiles` parameter and checks `isLoaded()`. `QUELLAN::load` starts undo from `favourites.files().undoPath` and no longer zeroes `listLoaded`. Export checks kept files through `favourites.files()`. The benchmarks call `finish()` in place of zeroing the flag. While I'm here, `firstRunFlag` and `folderChanged` become bools, and the editor row becomes a local instead of `g.editIndex`. I still need to check what else reads those fields.

Tests should pin down several things. After a refused lock, `isLoaded()` is false, no rows are loaded, and the message names the other folder. After a normal load, `isLoaded()` is true and `saveVersion()` equals the version in the file. A changed folder still offers only Yes and No. The damaged-file save keeps the as-loaded copy as the backup, and the merged save still merges with the favourites as loaded.